The date filter window's OK button filters by date boxes that show only days. If the boxes still hold a time of day, though, the matching range shifts or clips entries. The filter should cover exactly the whole days displayed, whatever hidden time the boxes carry.

Today onOkClicked reads DateBox::value(m_start) and DateBox::value(m_end) as full LocalDateTime values. It passes them to scanDayCount and then to loadMatchingDays with the start. The boxes display days only, but the value underneath can keep a time of day. So the day count and the starting point can depend on that invisible time. A user who sees two days may get a range that is off by one, or that starts partway through the first day.

The fix I want is to normalise both values with dayOnly() right where they are read. That way the range is the shown days, and I don't have to change how DateBox stores its value or reach into scanDayCount, which other callers probably rely on. The export window already applies dayOnly to its last day in a similar way. A test should set both boxes with late and early times on the same or adjacent days. It should then check that dateFilterDayCount and the loaded rows match what the visible dates imply, including a row stored with a time of day on the start day.